With a camera that captures into a fixed set of driver buffers, as a V4L2 camera does, the pipeline can stall. The elements after the camera hold on to buffers: the consumer keeps the frame it is showing until the next one arrives, and the queues before the canvas and before the recording's encoder can hold several frames. None of them tell the camera. The camera allocates too few buffers, runs out, and waits for one to come back. The camera should be told how many buffers are held downstream so it allocates enough to keep capturing.

Today the frame grabber is an in-place video filter with set_info, transform_frame_ip and stop, and it does not take part in allocation. When the camera asks downstream how many buffers the later elements keep, the grabber's answer leaves out the frame the consumer holds until the next one comes. The leaky camera queue (two frames) and the encode queue (ten frames) do not report what they hold either. A source that sizes its driver buffers from the allocation query's minimum, which is how v4l2src works, ends up short by exactly those buffers. It then blocks waiting for a free slot, so capture stalls.

The fix needs a helper that raises the declared minimum in an allocation query that has already been answered. I walk every pool in the query, re-parse it, and write it back with minimum plus the extra. I raise the maximum by the same amount only when it is nonzero, because zero means unlimited and must stay zero. I unref the pool that the parse returned. If no element proposed a pool at all, the extra buffers would otherwise be lost. So in that case I add a pool with a null pool object, sized from the query's caps through gst_video_info_from_caps, with the extra as its minimum and no maximum. If the caps are missing or unparseable, I leave the query alone.

For the grabber, I override propose_allocation. Because the grabber works in place, the parent class's implementation already forwards the query to the elements after it. I call that first and then add one buffer for the consumer's held frame. The queues are stock elements I cannot subclass, so the other option is a probe on a queue's sink pad. It catches downstream queries on their way back up (the PULL flag) and adds the queue's capacity to allocation queries. That capacity has to be passed to the probe, and buildWith must use the same number for both max-size-buffers and the declaration. Named constants for those two sizes keep the two in agreement.

There are edge cases. Adding to every pool rather than only the first keeps each candidate consistent. The probe returns GST_PAD_PROBE_OK so the query carries on unchanged apart from the counts. An absent sink pad is simply skipped. Returning TRUE from proposeAllocation ignores the parent's result, which is probably fine, but it is worth checking.

To test this, the simulated camera should size its driver buffers the way a V4L2 driver does. That means handling decide_allocation: take its own count plus the largest minimum found in the query, instead of allocating a fixed pool in set_caps. It should also count the frames for which no buffer was free. A test running a profile with few driver buffers through the full pipeline, with recording on, should then show that count at zero. Without the declarations, the same run should show it climbing.